Switching a figure from the disk model to the half-plane model and back moves its points, magnified copies and view by a few last bits, even when nothing was edited in between. Toggling back and forth should give the model its exact points, copy places and view extents again. Otherwise repeated switching slowly drifts the figure, and a stored view does not read back the same.

Today SwitchModel converts every point in t.xy through DiskToHalfPlane or HalfPlaneToDisk on each switch, so a round trip is two floating-point conversions and rarely lands on the same bits. ModelSwitchMemory keeps the view left behind (centre, halfWidth, aspect, box, unequal) and the texts, but no points and no halfHeight. For an unequal view only the box comes back, and FitViewToClient then derives a centre and half extents from it that can differ in their last bits. My plan is to store in the memory the points and magnifiedCopyPlaces as the model left them, and again as they entered the other model. On the way back, if the current points and copy places equal the entered ones to the bit, I copy the left ones back. Otherwise I convert as before.

I compare with a bitwise test that also checks signbit and that never matches NaN. Tolerant matching could hide a real edit. I add halfHeight so the view extents can be restored whole, and FitViewToClient has to keep extents that already give the box exactly. Tests should check that switching there and back leaves the points and copy places bitwise unchanged. They should also check that an edit made in the other model falls back to conversion, and that an unequal view keeps its centre and half extents exactly.